The CLDB headers and sources do not follow one formatting style. Include blocks are ordered and grouped differently from file to file, and wrapped argument lists and comments break at varying widths. I want these files brought into a single consistent layout with no change in behaviour, so that future diffs show only real edits.

In this header the project includes (cldb/…, platform/…) come before the standard library ones. Within that block cldb/Export.h sits after platform/CTkError.h, so it is not alphabetical. The Initialize declaration also breaks before dbSizeMB when that parameter would fit on the previous line. The sibling headers and sources have the same issues: project includes come first, continuation lines are misaligned, and calls wrap earlier than the line width requires. This is formatter drift, probably from hand edits. I'll reformat to one convention: standard and third-party includes first, then a blank line, then the project includes in alphabetical order. Everything is repacked to the full column limit.

Include order can matter if a header depends on something included before it. Moving the standard headers first only makes more available earlier, so that should be harmless. I should still check that each project header compiles on its own. Nothing semantic changes: no signatures, string literals or logic. The existing tests only need to build and pass unchanged. A formatter check in CI would keep the layout from drifting again.